The score-trend form keeps showing an old student's chart after a new student is chosen or the exams are linked again. The chart stays even when the new search fails or the table is rebuilt, so a teacher can read or copy a trend that belongs to nobody on screen. On charts of ranks, a smaller number is a better place, and the chart should be able to show that. The password prompt for an earlier exam file should know which file it asks about. Copying the chart should behave and read the same as on the other chart forms.

Today `chooseStudent` releases the grid and runs `trend::chooseStudent`, and `linkExams` releases the grid and rebuilds the trend table. Neither touches `MSChart1`. Whatever it drew from the previous student or the previous table stays on screen. The fix is to empty the chart with `setData({})` next to `TDBGrid1->release()`, before anything can fail. Doing it only on success would leave a stale chart after a "student not found" warning or a database error. The old chart is wrong in every case, so I clear it first.

In `showChart` the chart data is built straight from `ChartData::singleSeries`. I want to keep that value and set `ranks` from `trend::isRankItem(c->item)`. The panel can then probably treat rank items, where a smaller value is better, differently from marks. The password callback in `linkExams` calls `prompter().password()` with no context. I'll compute the native path once and pass it to `passwordFor(file)`, so the prompt is tied to the file it asks about. This matters because the callback can run for several earlier files and again after a wrong password.

`copyChart` has its own copy: it checks `chartShown()`, then gives a message of its own that names "左边的走势图", or its own clipboard warning. There is already a shared `copyChartToClipboard(chart, nothingDrawn)`. It now shows the "nothing drawn" notice whenever the data is empty, and it gives a common success message after a good copy. So the form can simply call it with `NoChart`. One thing needs a look: `chartShown()` may have said more than `NoChart` does. With the chart now cleared on every new choice, the empty-data check is the right test. Tests should check that choosing a student, including a failed search, leaves the chart empty. They should check that a rank item sets `ranks` and a mark item does not. They should also check that copying an empty chart gives only the notice and copies nothing.